Today a serving process that keeps the spend of its budget and alert windows in memory finds out about changes through an opaque write mark and a "told" append path. The mark mixes up what changed. It can raise false alarms. It only covers the spend, not the dashboard's rollups. Editing or deleting calls by hand is not clearly counted. Every insert also pays for old running and rollup tables kept beside the calls. I want one cheap way for every figure derived from the calls to learn what changed. A month of priced calls should be readable without one huge result, and a time range of calls should be readable for rebuilding rollups.

The store interface has three pieces for this. append_told is an append whose rows the store may leave out of what write_mark reports. write_mark is a per-thread 64-bit mark; the Postgres backend builds it by mixing generation and last_id. priced_after returns every priced call above an id since a time, in id order, in one result. The mark folds three different events into one number: new appends, edits, and a ledger made afresh. A reader cannot tell "just fold in new ids" apart from "start over". It also depends on which thread asks and on the told bookkeeping (the told_ account in SqliteCalls). Meanwhile the SQLite schema keeps spend_running and spend_hourly/minutely tables with triggers that every insert pays for.

I am replacing the mark with a plain Changes value read in one small query: generation, last id, and a count of edits. The edits count comes from a counter the ledger's triggers keep on update and delete of calls. The proxy only appends, so edits come from users correcting the ledger by hand. Appends are then followed by id, edits and a new generation mean "start over", and nothing is thread-relative, so append_told and its told_ state go away. I considered keeping the mark and adding a second "reset" flag. That still leaves the false alarms, and it still can't serve the dashboard's rollups, which need the same three facts.

For reading, each_priced takes an upper id, so the caller pins the snapshot it got from changes(). It hands calls to a callback in time order (ties by id), because the in-memory sums must add in the ts index's order to match spend_since's plain sum bit for bit. Postgres pages through it by (ts, id) instead of returning a month at once. priced_between serves rollups over a time range, with from inclusive and to exclusive. In SQLite, init has to create the edits table, its row and triggers, and drop the obsolete running and rollup tables, triggers and the idx_calls_ts_spend index, in one immediate transaction. The old window_totals and vfs includes probably fall away.

Tests should pin several things. An append moves last_id but not edits. An UPDATE or DELETE on calls bumps edits. Recreating the ledger changes generation. changes() creates no ledger. each_priced respects both id bounds and since, and yields in ts then id order across Postgres page boundaries. The in-memory sum equals spend_since exactly. An old database loses the spend_running and rollup objects but keeps its calls.